The log file opener writes into another user's regular file when that file sits in a sticky-bit folder such as /tmp. A replace target in such a folder is refused. The log file should be refused too, with a clear message naming the owner's uid, and the run should treat it as a log file given wrongly.

Today OpenLogFileNoFollow refuses links with ELOOP, non-regular files with ENOTSUP and names holding a NUL byte with EINVAL. Any regular file that opens is taken for writing, even one owned by another user in a sticky folder. A target there is already held back through StickyFolderHolds, but that helper is private to the atomic-file code. Rather than write the rule twice, I export it and declare it in AtomicFile.h. That keeps the rule in one place: a user is held unless the folder is the user's own, and root is held where the folder is open to everyone. After the opener's fstat and regular-file check, a held file closes the descriptor and answers EPERM.

LogFileOpenFailureText needs a matching message. It lstats the name again, and for a regular file the rule still holds it gives the owner's uid. Otherwise it falls back to the system's text. The caller in Run must map EPERM to ceFileFailed as it maps ENOTSUP and ELOOP, and the header comments describe the new case. A test should pin down three things. Root writing a foreign file in a world-writable sticky folder is refused, with the message text. A user's own file there still opens. A foreign file in a folder without the sticky bit is not refused with EPERM by this check.